Reading a number that a person typed, such as a field value with a unit after it, currently means using the throwing parsers. Those parsers take a std::string and report overflow as an error. I want a non-throwing, non-allocating reader that accepts a string_view. It should ignore any trailing text, saturate out-of-range values to infinity or zero, and return nothing for non-numbers or "nan".

Today parseDouble skips white space, takes one sign, and rejects a second sign. It then reads the magnitude and throws through throwFor on any error, including result_out_of_range. For typed input that is the wrong behaviour. A huge entry should read as infinity, and a tiny one as zero, not as a failure. So I am adding readTypedNumber, which returns std::optional<double>, is noexcept, and calls std::from_chars in general format directly. The sign-handling logic moves into a shared skipSign, which returns nullptr on a double sign, so parseDouble and the new function behave the same there. from_chars gives no value on out-of-range, so the direction is unknown. decimalOrder recovers it: it counts whole digits, or zeros after the point, and adds the clamped exponent. A positive order means overflow.

Tests should check that trailing units are ignored and that the sign applies to infinity and zero. They should cover "1e999", "1e-999", "0.000…1e400", "nan" returning nullopt, "--1" returning nullopt, and leading spaces being skipped.